Each document read today builds its own OCR readers, one per model, and throws them away when it finishes. Loading a model takes longer than repairing a small file, so repeated documents keep paying that start-up cost. Readers should carry over to the next document that uses the same languages. The thread count should also respect the cores the process may actually use, not the machine's total.

Right now the per-thread reader cache in recognise.cpp holds a std::map from model string to std::unique_ptr<ocr::Reader>. On a miss it builds a fresh Reader from split_models(model) and records the model in loaded_. When the object goes, every reader goes with it, so the next document reloads the same language data. ocr.h now has a movable Lease that takes a Reader from a process-wide idle pool, or starts one, and returns it when the lease is destroyed. The pool is capped at kIdleDataBytes, and the least recently used readers leave first. The map can simply hold Lease values, and the *it->second dereference keeps working through Lease's operator*. I prefer this to a global cache inside recognise.cpp because each Reader belongs to one lease at a time: no Reader is ever used by two threads at once.

In read_glyphs, the default for cores moves from hardware_concurrency to usable_cores() from cores.h. page_runner uses the same helper, so a CPU-restricted process probably won't oversubscribe. A test should use readers_started() to check that reading a second document with the same models starts no new readers.